The code builds its Qt strings with the `_qs` literal suffix, which newer Qt releases probably mark as deprecated. The options dialog tests, the startup and layout tests, the song fixture, the profile fuzzer and the main window's settings load and save all use it. Each use risks a deprecation warning, or a failed build where warnings are errors, and will break once the suffix is gone. All of these places should move to Qt's current string literal. Every string must keep exactly the same text, and behaviour must not change.

In this test file, `u"..."_qs` builds the settings file name passed to `writeFile`: in `shownFor`, in the test that closes without a click, before the "no changes" loop, and when the settings are rewritten in the Yes test. The same suffix appears in several other places. `frmMain::Form_Load` and `Form_Unload` use it for the `IniFiler` section, setting and default names. The startup, layout and song fixture tests use it for folder names, file names and menu text. The fuzzer uses it for the `ProfileFile` keys.

The replacement is the `_s` suffix. Unlike `_qs`, it is only visible through the `Qt::StringLiterals` namespace, so each file that uses it needs a using-directive at file scope after its includes. I considered `QStringLiteral`, which the layout test already uses for `VELMORA_BINARY_DIR`, but wrapping every argument in a macro is noisier than swapping the suffix. I also considered putting the directive once in the shared fixture header. That would push the namespace into every file that includes the header, so I keep it per file. I'll leave the `QStringLiteral` use alone, since it combines with a macro and is not deprecated.

`_s` also yields a `QString`, so concatenations like `u"Music/"_s + name` and the `QStringList` of expected menu captions keep their types. Comparisons against bare `u"1"` literals don't use the suffix and stay as they are. The existing tests already pin every string's text and the ini contents, so the main check is that they and the fuzzer still build and pass unchanged with no deprecation warnings. Afterwards I still need to search the whole project for any `_qs` left over.